Scene images are read on trust today, but they may now come from anywhere. A count that is too large for the image asks for gigabytes before anything is read. A negative camera count keeps its value with no array behind it, and the render then reads camera 1 through a null pointer. A polygon can also name a point its mesh does not have.

Loading should refuse such an image, report why and where, and leave an empty, usable scene. Negative counts should read as zero. Well-formed images, and short images whose counts still fit, should load as before.

Right now `loadSceneImage` reads each count with `readI32` and passes it straight to `newRecords`. `readEnvelope` does this for `keyCount` and then loops over the keys. The stream stops at its end, so a cut image leaves unread fields as they were. Nothing checks the counts themselves. A huge count allocates before the stream runs out, and a negative count is kept with no records behind it. The existing truncation test even pins this trust: at sizes 44, 50 and 120 and at half the image it expects `objectCount` 5 and the ambient colour to survive.

The root cause is that the image is trusted. No count is compared against what the image could actually contain. I will bound each count that costs bytes by the bytes left at the moment its array is made, divided by the fewest bytes one entry of that kind takes. The header's mesh and object counts are held aside and zeroed in the scene, so they are only taken up when their arrays are reached.

A fixed cap per kind would be the obvious alternative, but it would be arbitrary, and it would still let a small image claim a large array. The bytes-left bound follows from the format. Group slots are the exception because they occupy no bytes, so they get a plain limit of 65536 (`kMaxGroupSlots`). A group count of exactly that limit must still load. Negative counts read as 0 rather than being refused, which matches the header comment I am writing.

Polygon indices are a different check, because they index points rather than cost bytes. With 3 points, indices 0 and 2 are fine, while 3, -1 and 32767 are refused. So a negative index is refused even though a negative count is clamped to zero.

Errors need a location. I will have the stream carry a refusal string and add the enclosing context as the refusal climbs out: "channel c" in `readObject`, and "<kind> i+1" through a small `readEntries` helper. A message then reads like "object 1: channel 0: 1073741824 keys need…" or "mesh 1: surface 1, polygon 1 names point 3, but the mesh has 3 points".

The public entry becomes `readSceneImage(data, size, scene, error)`, which returns false on refusal. On refusal the scene is empty but still completed: `linkScene` has run and the planes, fog and background are set, so readers and `freeScene` accept it. `loadSceneImage` stays as the trusted path and gives that same empty scene on refusal. Callers of `loadSceneImage` keep their signature.

Edge cases:
- A 0- or 3-byte image still loads, because its counts never get read and stay at zero.
- A one-byte-short image loads, because its counts fit.
- Cuts at 44, 50, 120 and half the image are now refused, with messages such as "2 cameras need at least 10 bytes, but 0 are left".
- `farPlane` is 100000 in every case.
- `depthLevels` is 2 for a full load and 1 for an empty scene.

The old truncation test has to be rewritten around these cases. The link change to cycle handling travels with this and has its own tests.

The tests should patch single fields of the sample image at known offsets:
- Each oversized count is refused with its message and yields a zero-count scene with null `objects`.
- `loadSceneImage` returns the same empty scene for each.
- Negative counts leave every count non-negative, including a header whose camera, light, group and mesh counts are negative with nothing after it.
- The polygon index cases are refused or accepted exactly as listed above.